The two simulator benchmarks, the Command 1 round trip and the configuration upload, each carry their own copy of two pieces of logic. One is the setup that points the device state at the simulator's link, opens the port and checks that the device at address 0 answers Command 0. The other is the tail that computes the mean time and publishes the mean, floor, ratio and failure counters. Keeping two copies in step is error-prone, and adding another benchmark would mean a third copy. Both benchmarks should share this logic, and their behaviour and reported counters must not change.

Right now BM_Command1RoundTrip and BM_ConfigurationUpload open with the same block. Each sets ds.portNameOverride from sim.link() and declares a local HartIdentity. It then checks sim.ready(), HartOpenPort(ds) and HartCmd0(ds, 0, id) == HART_OK, and calls SkipWithError("hart-sim did not answer") and returns if any of them fails. Both also end with the same five lines. These divide totalMs by state.iterations() and fill mean_ms, floor_ms, ratio and failures. Nothing is wrong with the output. The problem is only the duplication, and it gets worse with each simulator benchmark added.

I'll pull these into two small free functions in the anonymous namespace, next to kTurnaroundMs. One connects to the simulator. It takes the SimProcess, the DeviceState and the benchmark::State, returns true when the device answered, and skips with the same message otherwise. The other reports. It takes the state, totalMs, floorMs and the failure count. A fixture class is another option, since both benchmarks build a SimProcess and a DeviceState, but the two benchmarks run different iteration counts and compute different floors. A fixture would restructure more than this needs. A plain helper keeps each benchmark's body readable, with the floor formula and timing loop still in place.

The connect helper has to keep the short-circuit order. sim.ready() is checked first, so the port is never opened for a simulator that failed to start. Command 0 is sent only after the port opened. Writing it as one && chain keeps that order. The HartIdentity can become local to the helper, because neither benchmark reads it after Command 0. I should confirm that before moving it. The caller still needs an early return when the helper returns false, because SkipWithError does not leave the function by itself. The call sites become "if (!Connect(...)) return;". Since the helper calls SkipWithError itself, that call still happens before any timing loop, as it does now.

The report helper divides by state.iterations(), exactly as the inline code does. It is only reached when the benchmark did not skip, so the iteration count comes from the registered Iterations(20) or Iterations(1) and the division stays meaningful. failures goes into the counter as an int, as before. The counter names stay exactly mean_ms, floor_ms, ratio and failures, because anything parsing the benchmark output depends on them.

Testing here means running both benchmarks against hart-sim and checking that the output matches the old layout. The same four counters should appear with comparable values, and ratio should equal mean_ms divided by floor_ms. Running with the simulator unavailable should still show the skip message "hart-sim did not answer" for each benchmark, with no counters and no crash.